The login dialog's types (the dialog model, the interface choice, the validation result, the field to select, the validator and dialog interface, the login info window) sit in the platform namespace. They are not platform services. They are UI contracts that the shell fills in and the Qt front end displays. Having them under platform blurs the layering and makes the Qt login dialog and shell login code look as if they depend on platform internals. These types should live with the other UI-facing contracts, and every user should refer to them there. Behaviour should not change: same checks, same messages, same port handling.

Today the Qt login dialog reaches into platform:: for everything. It fills the MacId combo up to platform::TLoginDialogModel::kMacIdCount. Load and Store map the three radio buttons to platform::TLoginInterface values RS232, CAN and Offline. TryAccept turns the validator's platform::TLoginCheck into an error box and then focuses either the password or the login ID field, depending on platform::TLoginField. The class itself derives from platform::TLoginDialog and overrides ShowModal with platform-qualified model and validator types. None of these is a platform abstraction. They describe what the login screen shows and returns, so they belong in the ui namespace next to the front-end contracts.

I plan to do a straight relocation: move TLoginDialogModel, TLoginInterface, TLoginCheck, TLoginField, TLoginValidator, TLoginDialog, TLoginResponse and TLoginInfoWindow into ui, then update every qualified use. I am not adding a compatibility alias in platform, even though it would make the change smaller. Keeping the old names alive would hide exactly the dependency I want to remove, and the set of users is small enough to update in one go. The message box call in TryAccept stays as platform::CurrentUI().MessageBox with platform::TMsgDlgKind::Error and platform::TMsgDlgButton::OK. That is a real platform service, and I am not moving it in this step.

Other places must follow. The QtLoginDialog header changes its base class, its ShowModal override and its private model_ and check_ pointers. TLoginTask changes as well: InitDialog resets dialog_, checks the stored MAC ID against kMacIdCount and picks CAN or RS232. InteractiveLogin forces Offline for a preset file and branches on Offline and CAN. StartDevice and WaitForDevice use the login info window from the front end. CheckLoginDialog changes its signature and its two error returns. The declarations themselves, and the front end's login_info member type, probably need adjusting too. I still need to look for any other backend or mock dialog that implements TLoginDialog.

There are few edge cases because nothing semantic changes. The switch in Load must still cover all three enum values under the new name. The ternary in Store must still default to RS232 when neither CAN nor Offline is checked. The default-constructed ui::TLoginCheck in TryAccept, used when no validator is set, must still mean an empty error so the dialog accepts. The override keyword on ShowModal helps here: if the header and the base interface disagree on namespaces, the build fails.

The existing tests should pin the unchanged behaviour under the new names. CheckLoginDialog accepts USER, service and Developer with "rudadado", matching IDs in any case. It gives "Wrong password!" with the Password field selected when the password differs only in case, and "Unknown login ID!" with the LoginID field selected for ADMIN or an empty ID. SelectPortByName falls back to COM1 for an unknown name. SelectedPortName reports "CAN" for CAN and an empty string for Offline. The login task test should still show both error boxes in order, the selected fields LoginID then Password, and a BOX1 device whose UserName is DEVELOPER.